The range table on screen always shows its column headings, units and header wording in English, even when another language is chosen. It should show them in the chosen language. Printed reports and saved files must stay in English, and every line's layout and figures must stay unchanged.

Today the catalogue header offers only `translated(text)` and the placeholder form `translated(text, values)`. Both look a text up without regard to where it appears. That doesn't work for short column words: "Velocity" over a table column should not have to share its translation with the muzzle velocity in the shot's fields. So I need a lookup by context. Following gettext, the key is the context, an EOT byte, and the text. I'll mark such texts `NC_(context, text)` so the extractor can place them in the catalogue, while at compile time they stay the plain English string. That is why the column table can keep `"Range"` and similar literals in place.

The report code also has to produce English for files. For that, the placeholder substitution needs to be separated from the lookup, which gives a `filled(text, values)` that returns the English with its %1–%9 filled in. `translated(text, values)` then simply becomes `filled(translated(text), values)`. Other cases to handle: a null text, and English being chosen; both should return the text unchanged. Tests should check that a context lookup falls back to the text itself, that `filled` substitutes exactly as before, and that the default words keep file output in English.